When record-remote is given a stream name that nobody announces, it reports a bad argument, as if the command line were malformed. Only a malformed address should count as a bad argument; an unheard name should be an ordinary failure. A name whose announcement disagrees with the loaded keys should also be refused before recording starts.

Today cmd_record_remote calls amxnet::resolve_stream right after parsing the seconds and before the keys are loaded. It passes only options.endpoint and options.name, and any false result goes to bad_argument. So a well-formed name that simply isn't announced within the discovery window gets the same exit as a typo in a tcp:// address. Because the keys aren't loaded yet at that point, the resolver also has no way to compare an announcement's server-key fingerprint with options.keys.

I'll move resolution below the --back and --keys handling and pass the whole SubscriberOptions, so the resolver can see keys.server_key. That needs a resolve_stream variant taking the options, since the declared one takes only endpoint and name. I still have to add it and check its other callers. I'll split the exit on the source itself: input starting with "tcp://" counts as an address, so its error is bad_argument. Anything else is a name lookup, so its error goes to fail. Tests should cover a malformed tcp:// address (bad argument), an unannounced name (failure), and a name whose announced fingerprint mismatches the given --keys (failure).